When the command line has keyboard focus, pressing Ctrl+Z or Ctrl+Y only undoes or redoes the text typed into that line, not the drawing. Users expect these keys to undo and redo drawing changes wherever the focus is, because the command line nearly always holds the focus.

Today the command line's QLineEdit sees Ctrl+Z and Ctrl+Y first. It claims them through ShortcutOverride for its own text undo, so any window-level undo or redo shortcut never fires. The fix belongs in CommandLineWidget::eventFilter. For the input, on ShortcutOverride, I intercept events matching QKeySequence::Undo, Redo and Save, plus a literal Ctrl+Y, since Redo is not bound to Ctrl+Y on every platform. Returning true there lets the window's shortcuts handle them. I prefer this over re-implementing undo inside the line edit, which would duplicate the drawing's undo path. The window also needs a place to register these shortcuts, so I am adding an addShortcuts member to MainWindow.

The test draws a LINE, which leaves two model entities, possibly because the database holds another one too. It focuses the input, then checks that Ctrl+Z drops the count to one and Ctrl+Y restores it to two. It uses QTRY_COMPARE because the shortcut may be processed asynchronously.